Tests that check a drawn slanted line by sampling one exact pixel at its middle are fragile: depending on how the line rasterises, that pixel can land one pixel off and the check fails. Tests need a tolerant way to confirm a colour is drawn near an expected point.

The test helpers in the drawn namespace currently offer PixelOf, which grabs a widget and reads the colour at one exact point, and Shades, which compares a drawn colour to a design colour within a tolerance. For straight edges, an exact point works. For a slanted line, though, the pixel I compute as its midpoint may not be the one the painter fills; the line can pass a pixel to one side. A check at that single point then fails even though the line is drawn correctly.

I'll add a helper that takes an already-grabbed QImage, a point and a colour, and reports whether the colour appears at that point or at any of its eight neighbours. Taking the image rather than the widget avoids grabbing again for every probe. The comparison is exact equality, not Shades, because line colours are probably not shaded the way button faces are. Callers must keep the point at least one pixel inside the image, since the neighbour reads go one pixel out. A test should confirm that a slanted line's colour is found around its middle and is not found around a point clearly off the line.